When a custom parser runs another parse inside its own, the built-in parsers in that inner parse are not charged. They pay nothing for the entries of their pattern lists and nothing for their language and subtitle keyword tests. A custom parser can therefore get unmetered work by routing it through built-in parsers. Any parser that runs inside a custom parser's parse should pay as a custom one does.

Right now TryMatchTrimmed charges kListEntryCharge for every exclude, multiple, single and group-name entry only when the parser itself is not builtin_. DetectLanguageSubtitle passes the current session to FirstKeyword only for non-builtin parsers. The CustomParse guard already marks the session as in a custom parse, and the Session constructor probably carries customParse into a nested session, since it copies it from the outer one. So the flag already says what I need: whether anything above this parser is custom. For the list charge, I'll test session.customParse after the guard has set it, rather than !builtin_. A custom parser sets the flag itself, so its own charging stays as it is. A builtin parser running under a custom one now pays too.

For keywords, I take Session::Current() and drop it only when the parser is builtin, there is a session, and its customParse is false. A null current session still gives nullptr. I should check that CustomParse restores the flag when it goes out of scope, so a builtin parse after a custom one stops paying. A test should run a builtin parser inside a custom one's session and check that the spent budget includes both the list-entry charges and the keyword tests. The same builtin parse run alone should not be charged for them.